When a caller begins a new page while another is still open, or ends the document with a page left open, the generator should not produce a broken or short PDF. The open page's content should be kept, the page tree should list exactly the pages that were written (including when a page spills into a second leaf), and the misuse should still be reported as a state error. Page sizes that are huge, infinite or not a number should not go through undefined conversions. Very large coordinates should be formatted without overflowing the fixed-point writer.

Today gen_begin_page only checks that a document is in scope, then reports an out-of-range size and moves on. It counts the new page even if the previous one was never ended, so that page's content stream and page object are never finished. gen_end_document has the same gap. A document closed with a page still open lists a page that was never completed. The tests I want cover exactly this: eleven pages with the last one unended, and a page begun while another is open near the ten-page boundary. Both must pass qpdf --check, and the page count must match. I'll add wr_end_open_page. If the scope shows SCOPE_PAGE or SCOPE_PATH, it reports GEN_ERR_STATE, resets scope_depth to 0, sets the scope back to SCOPE_PAGE and calls gen_end_page, so the normal code path writes the page. In gen_begin_page I call it only when objnum_base is 0. In an update the page scope may be an overlay, and closing it there would be wrong. gen_end_document calls it unless end_mode is 3. It also needs an early return when the scope is SCOPE_OBJECT, so that a second end does nothing.

The cast int(width) is undefined for NaN and for values outside the int range. check_page_size already reports those sizes, so I only need to keep the cast defined. NaN becomes 0, and anything at or beyond INT_MAX or INT_MIN is held at that bound. Clamping is better than rejecting the page, because rejecting would break the begin/end pairing.

wr_fixed6 formats a finite double into a 64-byte buffer. A value near DBL_MAX needs about 309 integer digits plus the point and six decimals. Today to_chars fails, and r.ptr is then the buffer end, so the text written is garbage. A 400-byte buffer covers the largest case.